The random-document generator used to test the XML reader gives every element with plain-text content the same body, "text &amp; more". The reader is now taking a shortcut over whole lines for text followed by an end tag. The generated documents should also produce empty, blank, escaped, commented, CDATA, nested, control-character and multi-line bodies, so the fuzz comparison actually exercises those paths.

In RandomDocument the default case always writes ">text &amp; more", then a randomly chosen end tag from kEnds, then "\r\n". The end tags already vary (spaces, a broken name, a line break inside the tag, a missing ">", a wrong name). The content never varies, though. Any line-level fast path for "text then end tag" therefore only ever sees one non-blank, markup-free body. That leaves out the cases where a shortcut could go wrong: an empty body, a body of only blanks (spaces or a tab), a body containing ">" or "&lt;", a body where the first "<" is a comment, CDATA or a child element and not the end tag, a body with a \x1A control character, and a body broken across "\r\n".

I'll add a kContents table holding those bodies plus the old "text &amp; more" and draw one with a new distribution next to `end`, so each line now pairs a random body with a random end tag. The structure of the output does not change otherwise. The random draws do shift, though, so any expectations that depend on a particular seed's output probably need a look. Whatever compares this document's reader results should still agree across all of these combinations.